Spoken clock sound files are not found when the folder that holds them is stored in a different letter case from the one asked for. For example, "DATA/es.wav" does not find "Data/es.wav". The file lookup should also accept a folder of the same name in another case. It should see folders made or renamed while the clock runs at the next lookup. The player should receive the full stored path.

Today DirLookup matches only the last path component case-blindly. It supports wildcards and the ".*" rule, and when several names match it picks the first in folded order. It returns just the name, and it reads the folder exactly as written. If "DATA/" doesn't exist but "Data/" does, opendir fails and nothing is found. PlaySoundFile then glues DirPart(FileName) back onto that bare name, so a corrected folder could never reach the player anyway. I'll add FindFile, which returns the whole stored path. When the folder is missing, it looks up a same-named folder in another case, one level up only. DirLookup stays as the name-only view. I'll split the folder reading out into a shared helper so that folder and file matching sort the same way. Skipping "." and ".." and very short dirs avoids odd matches.

The lookup is repeated on every call, with no caching, so renames show up at once. PlaySoundFile must compare the stored name taken from the found path and play that path. DatenPfad("") should become "./", so that an empty directory doesn't turn into "/" when probing the root. The test should create "data", then rename it to "Data", then delete it, and check what plays each time. It should also assert DatenPfad("") starts with "./".